In an older register file, two horses can share the same name key while being spelled differently. When the pedigree chart is filled, a horse may be read from the other horse's record, so the wrong sire, dam, awards or registration appear. The repair that mends a link to a gone parent can also write to the wrong record. If the main horse's record has vanished by then, it edits whatever the seek left current. The chart should read and mend exactly the horse named.

Today `Register::find` looks a horse up by seeking the name on the Prodogy index and checking `noMatch`. The seek compares by name key. Beside an older file's second record with the same key, it can stand on that other horse, and the chart then shows that horse's sire, dam, awards and reg. The repair branch in `fill` seeks `c.main` again before `edit`/`setField`/`update`, and it never checks the result. If another copy of the program deleted or renamed the main horse in between, the edit goes to whatever record is current, or to none. The edit dialog in another file already corrected the seek with an extra lookup of the exact row. That fix was local, though, and `addParent` and `insertParent` need the same thing.

So I'm replacing the bare seeks with one shared lookup, `records::seekHorse(database, table, name)`. It returns whether the horse exists and leaves the table on that horse's own record. Because it needs the database, `Register` now has to hold a `db::Database&` beside the record set, and its constructor takes both. In `fill` the register is built from the database already opened there. I'm not adding a second, chart-only lookup, because the editing code moves to the same helper and the rule should live in one place.

In the repair branch, a failed lookup now makes `fill` return without writing. The chart still shows the old name until the next fill. That matches the existing comment, and the lock is described as released before the repair writes, so nothing needs to be undone. Tests should build a register with two same-key, differently spelled horses and check that the chart shows each one's own parents. They should also check that the repair writes nothing when the main horse's record is gone.